The dashboard's battery summary and the tray/status text each format the remaining battery time with their own code. Today the two happen to agree, but they can drift apart, so the same battery could show different times in different places. The remaining time should have one definition that both use, and the dashboard summary's full wording should be pinned down.

Right now DashboardTexts::remainingTime builds the string for the summary with QString formatting: empty below 1 or above 65534 minutes, "42m" under an hour, otherwise "1h 05m" with zero-padded minutes. Separately, statusText in the chrome code repeats the same bounds and formatting using twoDigits. That is two copies of one rule. I'll move it into BatteryMenuChrome as a static helper that takes an optional int64 and returns std::string. Taking the optional lets statusText pass s.remainingMinutes directly and fall back to the bare level when the result is empty. batterySummary keeps its own optional check and converts the result with fromStdString. Putting the helper on the Qt side instead would force the chrome code to depend on Qt, so it goes on the std::string side. The edge cases carry over unchanged: a missing value, 0, 65535 and anything else out of range all give empty text.

DashboardTexts::remainingTime and its declaration go away. So do its direct tests; I rename the remaining DashboardTexts test to cover only versions and summaries. To make sure the dashboard still formats the time, the discharging-battery test should assert the exact summary "60% · 3h 05m · On battery · 10.0 W", not just a prefix. Range and rounding checks probably belong with the chrome tests, and I still need to check what they cover.